When the interactive prompt hands a command line to a child process on Windows, that line can hold an mpiolist password. The copy made for CreateProcessA stays in freed memory afterwards, in clear text. The copy should be wiped as soon as the child has started or failed to start. A failed start must still report its original error code.

Right now run_child_process builds a std::vector<char> from command_line, appends a terminator, and passes its data to CreateProcessA, because that call may write into the buffer. On failure it returns GetLastError(). On success it waits for the child. In both cases the vector goes away with the password bytes still in it. Building the vector from the iterators and then calling push_back can also reallocate, which leaves a second unwiped copy behind. So I reserve size()+1 first, then assign and push the terminator, and the bytes only ever live in one buffer.

Once CreateProcessA returns I call wipe_text(line), using the shared helper in text/wipe_text.h that the other files now use. I wipe there, before waiting on the child, since the child has its own copy of the command line by then. The wipe could change the last error, so I capture GetLastError() into a local before wiping and return that local when the start failed. This matches the posix side, which wipes args right after posix_spawn. A test should check that a failed start still returns the original error code. The caller's own string is the prompt loop's job, and I should check that it wipes it.